The trailing comments on the result-code enum and on SearchPosition's corridorCode field are out of line with how the formatter now lays out code. The same drift shows up in the test sources. Reformat so the formatter's output is the checked-in state and later diffs stay free of whitespace noise.

Right now the comments after ResReady and ResInternal are padded to a hand-picked column. The comment after corridorCode is pushed far right so it lines up with the comments on pushMask and pullMask. The formatter doesn't keep that alignment: it puts a single space before the comment on corridorCode and aligns the ResReady and ResInternal comments to a narrower shared column. Every time someone formats the file, those lines churn. The fix is to take the formatter's output as it is. I won't tune the config to preserve the hand alignment. Nothing about behaviour changes. Enum values, field types and initializers all stay the same.

The same formatting run touches the tests as well: it breaks up the long TunnelCase initializers, aligns the pocket vectors, and rewraps an ASSERT_EQ. I have to check that the contents of each test case stay exactly the same. No test needs to be added. The build and the existing suites just need to pass without changes.